When the per-bar best-stock method runs on a long stock order, it slows down badly. Every new bar rescans the whole order, stepping over each piece already used and each repeat of a length it has just tried. The time grows with the square of the number of stock pieces, even when those pieces come in only a few distinct lengths. I want each bar's search to cost about as much as the number of distinct length groups in the order. The chosen stock, the bars and the waste must stay exactly as they are today.

Today `fill_best_stock_per_bar` keeps a `used_by` array with one slot per stock piece in `order`. The slots start at -1. For each new bar it walks all `order_count` entries and skips used ones. It also skips any entry whose length equals the last length it tried, tries the bar filler on the rest, and keeps the one with the least waste. The position stored in `used_by` is only ever compared against -1, so it works as a flag. With thousands of equal stock bars, every bar pays for a walk over all of them, and most of those steps are skips.

The pattern of choices means the full walk is not needed. Within a stretch of consecutive equal lengths, the first unused piece is the only one ever tried. So the chosen piece is always the first unused piece of its stretch, and the used pieces of a stretch are always a prefix of it. I can therefore describe each stretch by two numbers: its next unused index and its end. I build these in two passes before the loop. Each bar then visits stretches, not pieces, and choosing a piece just advances its stretch's cursor. I prefer this to a per-length free list or a sorted map of lengths. It keeps the order of trial exactly as it is, which the tie rule depends on, because the strict `best_waste - cut.precision` comparison favours the earlier candidate.

I must keep the `last_length` check. Stretches are split only where neighbours differ, so a length can appear again later in the order, as in A, B, A. If B is used up, the old walk tries the first A and then skips the second A as a repeat. The new walk has to skip it the same way. Allocation failure should still fall back to `finish_bar_method`. An empty order gives zero stretches and takes that same early path, as the empty `used_by` did before.

Tests should compare the bars, their stock indices and `set_utilized_stock` positions against the old behaviour on several orders. These should include a large order of a few repeated lengths, an A, B, A order with the middle stretch used up, and an order where two stretches tie on waste. They should also cover the case where every stock piece gets used.